The shared test fixture describes the archive's copy of one item (mode, owner, times, inode, device, link count and data) with a struct whose name, and the usual variable name for it, read like a specification of expected behaviour rather than a description of the item to restore. In tests that compare a destination's state against expectations, that wording makes it easy to misread which values come from the archive and which are being asserted. I want the struct and its usual variable names to say plainly that they lay out the item being restored, with no change to what any test does.

The fixture's struct holds the archive copy's fields, defaulting to a regular file with mode 0644 owned by the current user and group. makeItem copies those fields into a fresh CXFileHeader, splitting the 64-bit inode into inodeHigh and inodeLow, putting the device into fileAttributes and the data size into size. restore clears the factory's error code, builds the item, opens it, writes the data only for a non-empty regular file, and closes it. None of that needs to change; the problem is only the vocabulary. Calling the struct a "spec" and the parameter "spec" sits awkwardly beside assertions that check the restored path's state, and one fixture even has a static helper named spec that returns one.

I am renaming the struct to ItemLayout and calling instances plan throughout. I could leave the type alone and only rename variables, but the type name is what every test file imports through a using-declaration, so that is where the misleading word really lives. A plain rename keeps every field name and default, so the headers makeItem builds and restore's branch on plan.mode and plan.data stay exactly as they are.

Since this is a rename of a public fixture type, every test that imports it has to follow: the overwrite-rule tests, the close-step tests, the failed-item tests with their spec_ member (becoming plan_), and the owner/mode/time tests whose static spec helper becomes plan. I should search the rest of the test tree for any other user of the old name, and for default-constructed uses like ItemSpec().data or ItemSpec().mtime that compare against the default data or times, since those are easy to miss. Local lambda variables such as s inside the member initialiser can stay.

There is no new behaviour to pin down. What matters is that the suite builds and every existing test passes unchanged, which shows the rename altered no field, default or control flow in makeItem and restore.